The Telvane controller client keeps its settings, its transport and its dry-run flag in a process-wide static. Nothing ties that state to the run that set it, so tests need an explicit reset between cases, and the dry-run flag is separate from the one the AWS and Terraform code consults. The client's state should belong to the current run: its options, its connection and its dry-run status should come from the run and go away with it. A dry run should also be enforced at the transport itself, so no changing controller action can slip out.

Today the client keeps a function-local static ClientState holding TelvaneOptions, a shared transport pointer and a dryRun bool. transport() fills the pointer lazily, using options.transport when one was given and otherwise the process's shared curl transport built with the configured CA bundle. setDryRun and isDryRun read and write the bool, and call() checks it before sending any action that isReadingAction does not list. Telvane::reset exists only to wipe that static. The logger helper looks up the named spdlog logger each time and falls back to a private static logger.

The cause is that run state is scattered across statics. The Aws code has the same pattern with g_dryRun and g_sessions, and the Terraform writer keeps its own counters and maps. The new RunContext gathers all of it: it owns options, a DryRunPolicy and per-run services, and it is installed so that currentRun() reaches it. That lets me keep the controller connection as a service of the run, so ControllerConnection holds only the options and the transport. The dry-run flag moves to run.dryRun, and setDryRun and isDryRun become thin facades over activate() and active(). Telvane::reset goes away, because a new run means new state. The Aws file is losing its reset in the same way.

I could simply point call()'s check at the run's policy and stop there. But the policy is also meant to make the transports refuse any change it does not allow, and to count what they refuse so the run ends with status 1. So transport() wraps whichever inner transport it picks with run.guarded(inner, predicate). The predicate has to recognise reading requests from the request alone. The controller API sends a form body that starts with action=<name>, so isReadingRequest checks that prefix and takes the name up to the first '&' or the end of the body. A body without the prefix counts as a change and is refused in a dry run, which is the cautious choice. isReadingAction now takes a string_view so it can be called on that slice without a copy. The check in call() stays, so skipped actions are still logged as "[dry-run] ... not sent" and return an empty Record. The guard is a second line that catches any path around call().

The fallback transport now comes from run.transports.get with the options' caBundle, so a controller sharing a host with the emulated cloud endpoints still shares one connection within the run. configure() still resets the cached transport, so the next call rebuilds it and the guard wraps the new one. An injected options.transport is wrapped too, which matters for tests with fake transports: a changing action that is sent directly during a dry run will now be refused and counted.

The logger helper becomes namedLogger(kLoggerName), which I assume keeps the look-up-by-name behaviour. That still needs a check in core/log.hpp, which I include. The shared_transport include goes, since run_context.hpp brings it in. Callers of Telvane::reset, probably the tests and the driver, have to switch to making a fresh run instead.

Tests should pin these down. In a dry run, a changing action is logged and not sent, and the fake transport gets no request. A reading action such as list_gateways does get through the guard. A raw non-reading body sent through the guarded transport raises the refused count. A body like "action=login&..." is matched on the name alone. Two separate runs do not share options, connection or dry-run state.